Today a resize run writes every output at one fixed quality, so nobody can say "keep each file under 40K" or "keep the whole run under 5M". That matters when images go to upload limits, email attachments, or a site with a page-weight budget. Users end up guessing a quality and rerunning. The program should offer two options. --target-size keeps each output within a byte budget. --total-size keeps all outputs of a run together within one. In both cases quality is the highest that fits, up to the chosen quality, and the quality picked for the whole run is reported.

ResizeEach does everything for one picture in a single pass. It reserves memory, decodes, and reduces the picture to every planned size. Then, for each size, it converts to sRGB, fills colour under transparency for lossy output, reads that output's metadata, and calls Encode at model.quality(). It releases each reduced picture as soon as its bytes exist. ResizeOne wraps it for a single size. Encoding is fused to reduction, so there is no point at which I can hold a reduced picture and encode it again at another quality. Both targets need exactly that.

I split ResizeEach into two halves. ReduceEach does everything up to encoding. It returns a ReducedSizes holding the header, one WaitingOutput per size (colour, alpha, and the metadata already read for that size), and the MemoryReservation. The reservation moves into the result so the memory stays accounted for while the pictures wait. EncodeOutput is the second half for one size. When model.targetBytes is zero it just encodes at the given quality. Otherwise it wraps the encode call in a lambda over quality and hands it to FitQuality with the target and the upper quality. FitQuality should live in the byte-targets code, and I still need to check that it reports failure when even quality 1 does not fit, as the option text promises. ResizeEach then becomes ReduceEach followed by EncodeOutput at model.quality() for each output, clearing each waiting output after encoding as before. The per-file target therefore flows through every existing path without touching the runners, and a target only ever costs extra encodes, never an extra decode. ResizeOne is unchanged in behaviour; it only moves above the new helpers.

The whole-run budget cannot be met per picture, because every output must share one quality and the total matters. In RunResize, when options.totalBytes is set, I bypass RunPastFailures and RunInListOrder. Instead I call RunWithinTotal, which belongs with the total-size code, with two callbacks. The reduce callback does the same input-state bookkeeping as the normal process path and returns ReduceEach for that input. The encoded callback stores the outputs in results and commits them. RunWithinTotal also gets failed, hooks.qualityChosen, the output folder and costs. It has to decide where reduced pictures wait when they exceed the memory budget; the option text says one temporary file in the output folder. It must also report the chosen quality and total bytes before the first file is written. I'll check that it honours options.stop and keepGoing sensibly, since I pass options through.

Edge cases follow. Lossless formats must be refused for both options at parse time; the parser change handles that. Damage warnings must still be reported once per picture: ReduceEach still passes the real warnings only to the first output's metadata and writes them to *warnings. When nothing fits even at quality 1, the total-size run must write nothing at all.

One thing to watch in EncodeOutput is that the metadata pointer now refers to output.metadata inside the waiting output. That object must outlive every encode attempt. It does, because the caller holds it.

Tests should pin down several things. ResizeEach output stays byte-identical when no target is set. With a per-file target, every output is at most targetBytes, and raising the target never lowers the chosen quality. An impossible target fails. For total size, the sum of outputs is at most the budget, all outputs share the reported quality, and an unreachable budget writes no files.